Several source lines in the header control's paint routine, and elsewhere in the codebase, run past the project's column limit. They make side-by-side review and diffs awkward and disagree with the formatter's output. These lines should be rewrapped to fit the limit with no change in behaviour, so the code matches what the formatter produces.

In CHeaderCtrlEx::paintEvent, a few calls and expressions sit on single lines longer than the column limit the rest of the project now follows. These are the two StretchCopy calls that draw the two-pixel separator from headerBitmap, and the ternary that fetches the header text through model()->headerData and truncates it with left(254). Other files have the same problem in StretchCopy and DrawColorKeyed declarations, button look tables, and printer and converter signatures. So this is a project-wide reflow, probably done by rerunning the formatter with its current settings, not by hand-tuning one file. Hand edits would drift from what the tool emits and be undone on the next run.

I'll break the first StretchCopy call's arguments after the source-image parameter and the second's just before it, and put the ternary on its own continuation lines under the text declaration. Every token stays the same: the section loop, the null check on model(), the elide and the AlignHCenter drawing. The trailing separator past the last section also stays the same. No tests change, because behaviour is untouched. The check is that the build still passes and that running the formatter afterward produces no further changes.